The prompt that asks whether to save the deployment configuration to a file exists only as a private string inside one source file. Other code, such as the upcoming recorder retrieval work, cannot reuse it or check it. It should be shared with the other named prompt texts in the rd namespace, with its wording unchanged.

Today CDeployDoc::OfferDeploymentFileSave asks the user through m_host.AskYesNo, passing a constant declared in this file's anonymous namespace. Sibling prompts like kCollectingStopQuestionText and kFirmwareNotCompletedText are already inline constexpr in the rd namespace of the document's header, where tests and other translation units can reference the exact text. The save question is the odd one out. It is about to be needed beyond this file, probably by the retrieval code being declared next to it (RetrieveData and the related members, implemented in CDeployDocRetrieval.cpp).

I will move the string into the header as rd::kSaveDeploymentQuestionText, keeping the same text, including the "\r" line break. I will then delete the local copy so there are not two definitions that could drift apart. I am not widening the file filter or kClockNotSetText; they stay local until something needs them. A test should drive OfferDeploymentFileSave with a fake host. It should assert that the question text equals rd::kSaveDeploymentQuestionText, and that answering no returns true.